In live view the driver initialises one image-parameter object frame after frame and reads its header, trailer and array fields each time. Array getters should not cost a fresh allocation on every frame, but whatever arrays a caller still holds must stay exactly as they were, even after the object is initialised again with a different block. Each call must return the values of the block that is current. Two calls made while the first result is still held must return two separate arrays. The getters must also behave correctly when several threads call them on one object.

Today the getters on this object, such as GetWBGain and GetImageHeader, probably allocate a new array for every call, apart from GetTrailerTable, which already refills the object's own array. For a live-view loop that initialises the same object each frame, that is steady allocation churn. The obvious alternative is to keep one array per getter and overwrite it on each Initialize. I reject that because a caller holding the array from an earlier frame would watch its contents change underneath it, and a second call while the first result is held would return the same object.

The reuse rule therefore has to depend on who holds the array. I keep the object's array for a run, and reuse it only when the object's reference is the only one left and its element count still matches. Otherwise I hand out a new array and keep that one in the slot instead. I read the count by doing an AddRef and then a Release and checking whether Release returns 1. Release is an acquiring decrement, so anything an earlier holder wrote is ordered before the refill. A small fixed table of slots keyed by the run and the element type is enough for the V02 object. The non-trailer array getters also need to take the object's lock, so that two threads cannot both decide that the same slot is free. The comment on the thread rules in the header should say this.

There are several edge cases. A block with a different width, and so a different header, must not leak values from an earlier block. The gains array changes values but keeps four entries, so it exercises the reuse path directly. A held array must keep the old block's data through several re-initialisations.

The test initialises the object repeatedly, alternating between two synthetic blocks. For every frame it checks the width, the first 4096 header bytes and the WB gains. It checks that two GetWBGain calls made while both results are held return different pointers with equal contents. It also checks that a header and gains taken from the first block before the loop still read as the first block at the end. A separate concurrent test should have threads read and scribble on their own gains arrays.